Whenever a PC opens the shared event journal on PostgreSQL, it runs an ALTER TABLE to add the "data" column, even when the column is already there. That ALTER locks the journal table, so the other PCs' writes are held up on every start. The change should be made only when the column is actually missing.

On PostgreSQL, JournalStore::open() always runs "ALTER TABLE journal ADD COLUMN IF NOT EXISTS data TEXT" inside the transaction, after taking the advisory lock. IF NOT EXISTS stops it from failing, but PostgreSQL still takes a lock on the table for the ALTER. Writes from the other PCs have to wait, probably until this transaction commits. The SQLite path already avoids this. It checks db.record("journal").indexOf("data") and runs the ALTER only when that returns a negative index.

I'll use that same check for both backends: if the column is present, skip the ALTER entirely. Otherwise run the dialect's statement, keeping IF NOT EXISTS for PostgreSQL. The edge case is two PCs that both see the column as missing. The advisory lock puts them in order, and the second one's IF NOT EXISTS then does nothing instead of failing. Old rows still get NULL in "data". A test should check that opening a table made by an older program adds the column. It should also check that opening a table that already has the column runs no ALTER and leaves ok true.